A slider bound field that is not being edited can hold a number in exponent form that is too wide for it, and then the text is cut off. The value shown is unreadable or misleading. Such a number should instead show fewer digits so that it fits in the field, and it should refit when the field changes size. Editing keeps the full value.

Today SliderBoundField keeps valueText_, the bound's current value as text, and shownText_, what it last showed. It draws that text as it is, however wide the field is. A value in exponent form, with its mantissa digits and exponent, can be wider than a narrow field. The QLineEdit then shows only part of it, and a cut exponent reads as a different number. I want to add a fitted() step that show() goes through when the field is not being edited. It drops mantissa digits until the text fits. To drop digits I need the number itself, not only its text, so I store it in value_. I also override resizeEvent so the text is fitted again when the width changes.

The reading side has to stay right. isEdited() compares the field's text with shownText_, so shownText_ must be the fitted text. Otherwise an unchanged field would count as a draft and apply a rounded value. Only the exponent form gets shortened, and never while the user is editing. A test should pin down several things. A wide exponent value fits without its exponent being cut. Focusing in and out without typing applies nothing. A resize refits the text.